When a build of qvRequest is made for tests, it reads a fixed time and time-zone bias from the environment (QV_FIXED_TIME and QV_FIXED_TZ_BIAS). Today nothing tells a user which kind of binary they are running. `qvRequest --version` should say so after the version number for such builds, so a test build is never mistaken for a real one. The version tests must accept both kinds of build.

Right now `--version` prints "qvRequest " followed by QV_VERSION and a newline, whatever the build. The request driver's table test pins exactly that, with regexes anchored at both ends. Once the version text comes from a platform helper that adds a note on builds that read QV_FIXED_TIME and QV_FIXED_TZ_BIAS, those regexes fail on test builds. I do not want two test tables, and I do not want to drop the anchors. Instead I compute an optional suffix once from qvtest::EnvironmentFixesTheClock(). On a test build the suffix is " (a build for tests: it reads QV_FIXED_TIME and QV_FIXED_TZ_BIAS from the environment)", with the parentheses escaped for the regex. On a real build it is the empty string. I splice it in just before "\n$".

Both `--version` rows need the suffix, including the one where `--version` comes before a request file. That keeps each row checking that the whole line matches. The test helper has to match the build's own rule for when it adds the note, and that still needs a check in the helper. Because the match stays exact, the tests catch text missing from either kind of build. They also catch the note showing up on the wrong kind of build. The `--help` row stays as it is.